Starting with `-fullscreen -width:1000`, the first device should come up at the nearest real display mode, 1024x768 in the test setup. Instead it gets the unfitted width. The adapter search already settles on the fitted size, but the final device does not keep it. A fullscreen size that is not a display mode should not reach device creation.

CreateDefaultDevice builds a request and runs the search that fits it to what the adapter offers. It then calls SwitchDevice with no existing device. Inside SwitchDevice, when there is no existing device and no previous settings, ApplyDeviceOverrides runs on the settings. The request already carried the command-line overrides, so this applies them a second time. That puts back the raw width of 1000 over the display mode the search picked. The device is then created fullscreen at a size the adapter never listed.

I'll move the body into an internal ChangeDevice that takes a flag saying whether to apply overrides. SwitchDevice keeps its signature and passes true, so its current callers see no change. A new public SwitchToFoundSettings passes false. CreateDefaultDevice calls it. I considered dropping the override step from SwitchDevice altogether. I decided against it because other first-device paths probably hand in settings that never went through a search and still need the overrides. The test should check that the device is not windowed, has a 1024x768 back buffer, and that the exit code stays 0.